The File menu has no way to reopen files used earlier, so users must browse for them again every time. Add an "Open Recent" submenu under Open, filled with recently loaded files that reopen on click, so returning to recent work takes one click.

Today buildMainMenu in TCommandSet adds open, close, save, save-as and save-selected to the File menu in one addActions call, so nothing can sit between Open and Close. I split that call, add Open, then create an empty submenu with addMenu. I give it the object name "recentMenu" so tests can find it, and set its label through MainTexts::setText with a "main" translation context so it follows language changes like the other entries. I keep the pointer in a recentMenu member. The command set should not know about settings or file loading, so it only builds the menu shell.

The main form fills and drives the menu. After buildMainMenu it creates a recent-files helper from Settings.recent, the menu, a callback that calls openfile and a warning callback through m_prompts. onLoaded records the source name. The recentMenu member needs declaring in the command set header. A test should check that the submenu sits between Open and Close and is titled "Open Recent".